Exporting a frame row by row stalls on memory. Each row's conversion waits for its pixels to come in from RAM, and the compressor sits idle during that wait. I want the export loop to overlap fetching the next row with the work on the current row, so that the encoder gets closer to memory speed. The bytes it writes must stay exactly the same.

Today the encoder's row loop calls ConvertYcRow on row r and then hands the result to jpeg_write_scanlines. Nothing asks for row r+1 until its own conversion starts. A frame handed to the exporter is usually out of cache, so every row begins with a wait on memory. I'm declaring ConvertYcRowFetchingNext beside ConvertYcRow. It writes the same bytes, and it also tells the processor to fetch the `width` pixels at `next`. The SSE2/SSSE3/AVX2 loops already step 8 pixels at a time, so I'll give them an `ahead` byte offset, which is next minus source. Each block issues a _mm_prefetch at that offset. A prefetch is only a hint, so I can do this without a separate prefetch pass over the next row.

The contract needs to state that `next` is only fetched and never read. On the last row the caller passes `source` itself. The old names become inline wrappers with ahead 0, and a non-SSE2 build needs a scalar converter that ignores the extra argument. Tests should pin the bytes of the new entry point to ConvertYcRowScalar, including when `next` equals `source` and for widths that leave a scalar tail.